The log book tab in the summary window is slow and awkward when the date range covers a long stretch, such as years of notes. Today the page is written to disk and then read back by the HTML reader, which is slow enough that the user is asked to confirm before long ranges. The log book should show long ranges whole and quickly, with no confirmation. It should keep the same text, anchors, pictures, address and fragment scrolling as a page loaded from its file.

Right now the log book writes its page with WriteLogBookPage and hands the file's URL to PageView::setPageUrl. The view then reads the HTML back into the QTextDocument it is showing. There are two costs: parsing HTML that the writer already knows, and a document attached to the view being laid out again at every insertion. For a range of years that gets far too slow, which is probably why confirmLongPage exists. I want PageView to take a caller-supplied fill function and show whatever document it produces. It should still record the url, the source text that content() returns, the status and the signals, just as a normal load does.

The obvious route is to clear the view's current document and fill it in place, but that brings back the per-insertion layout. So I build a fresh QTextDocument parented to the view and copy the old one's default font, stylesheet, text option, margin, design metrics and indent width. I turn undo off, set the base URL without the fragment before and after filling, and only then call setDocument. Pictures still come through loadResource(). The view deletes a document it created itself, so I hold the old one in a QPointer and delete it myself only if I parented it, meaning it came from an earlier filled page. A fragment scrolls to its anchor at once and again on the next event-loop pass, after layout has run. The per-load state (parts_, images, pending requests) is cleared the same way the other show paths clear it.

The log book side has to load its notes once, build the day list from them, and produce both the file text and the filled document. The tab should also rebuild only when it is showing. Tests should check that a filled page reports Loaded, its url, its source as content(), one part, its picture and its fragment scroll, and that the earlier filled document gets freed. They should also check that the filled document matches the read-back page line for line, with the same anchors and heading formats.